Date and time values on tickets come out shifted by minutes or an hour depending on the machine's time zone. Zones whose 1899 offset was not a whole hour, such as Europe/Amsterdam or Europe/Rome, are affected, and so are summer-time dates. A day number should depend only on the calendar date and the wall-clock time. Writing it, reading it back from the archive and rendering it on a ticket should agree in every zone.

Today the ticket renderer's dayNumberText does its own arithmetic. It truncates to whole days and rounds the absolute fraction to minutes with llround. It then builds a UTC QDateTime from 30 December 1899 and adds those minutes. That path ignores the zone. The archive's field-value reading and the frontend's writing work differently: they take a local-time epoch and add or measure milliseconds. Under a zone whose 1899 offset was not whole hours, or across summer time, those two land on a different wall clock than the renderer. I want one shared conversion in core that the three places use, so they cannot drift. I don't want to keep a separate private UTC calculation here that happens to be right.

The shared helper returns a local QDateTime, but the rounding should not happen in local time, because a skipped summer-time minute doesn't exist there. So I take its date and time as UTC, add 30 seconds and drop the seconds. That keeps 11:59:59.9 reading as 12:00. The midnight test becomes a check on the rounded time. The time-only case becomes "date equals the epoch", which the helper should expose. The sign convention, where -1.25 means 29 December 1899 at 06:00, has to survive. A test should set TZ to UTC, Europe/Amsterdam, Europe/Rome and America/New_York in turn. For noon, a summer midnight and that 1899 case, it should pin the conversion both ways, the archive read, and the rendered text.